When the settings file is damaged, the notice's line about what was left out reads awkwardly and tells less than the truth. It always names both counts, zeros included ("0 custom effects, 2 hotkeys"), and uses the plural even for one. When a custom effect cannot be read, the hotkey bound to it is lost too, but the line still says no hotkeys were left out. The line should name only what was actually lost, use the singular for one item in each language, and count the hotkeys that were dropped along with their effects.

Today `KeepDamagedCopy` builds the detail line by passing one translated sentence, `kTextSettingsLeftOut`, to `FormatCounts`. That function fills two "%d" markers with the custom-effect count and then the hotkey count. Both numbers always appear, so a file with two bad hotkeys gives "Left out as unreadable: 0 custom effects, 2 hotkeys." `LoadCustomEffects` adds to `leftOut.customEffects` for each entry it drops and returns only the kept indices. A hotkey bound to a dropped effect then probably just vanishes when hotkeys are matched to effects, and nothing counts it. The existing settings test shows this: it expects "自定义特效 1 个，热键 0 个" for a lost effect whose hotkey did not survive either.

I want each count to be its own translated phrase, included only when it is above zero. The singular gets a separate text ("1 custom effect", "1 hotkey") rather than a plural rule in code. Chinese writes one and many alike, so only the English side needs the difference, and a separate text keeps that choice with the translators. The line itself becomes a frame holding one or two phrases, with one "%s" or two, so the counter substitutes strings and not just "%d". If both counts are zero, `leftOut.Any()` is false and no line is added, as now. I rejected writing every combination as a whole sentence: that means up to eight sentences per language for no gain.

To count lost hotkeys, `LoadCustomEffects` should return the file indices it left out as well as those it kept, so the hotkey pass can recognise a hotkey bound to a dropped effect and count it. The header comment on `LeftOut` should say that such hotkeys are included. The translator coverage test must list the new texts in place of the old two-count sentence. The settings-file tests need the new wording: "略去：热键 1 个。" for a cut file, and "自定义特效 1 个，热键 1 个" where the lost effect had a hotkey.

In the startup test I want a separate settings file per case, in both languages. Two failing hotkeys should show that a zero count is omitted and the plural is used. An unreadable custom record, with its path and a hotkey bound to it, should show the singular for both kinds and that the lost effect's hotkey is counted. The trace should print the expected line rather than the language number, so a failure shows which case it was.